Loading the aircraft register is slow when it holds many aircraft, and it is one of the first things the program does. Today every entry is made empty and then has its twenty fields assigned one by one, each value fetched with a separate lookup. I want a large register to load noticeably faster. The result must stay exactly the same: the same entries in key order, each field taken from its own section, and the same defaults when a key is missing ("0" for the train and the D values, "10" for the two minimum counts, empty otherwise).

ChargeAvions reads the file, takes the index keys, and looks up each of the twenty field sections once as a Column. It then fills the vector in blocks of 128. For each block it calls resize, which default-constructs every TAvion and so all twenty of its strings. It then assigns each member through a pointer-to-member taken from the local kFields table, one value at a time through Column::operator[]. The order of the loops is sound, field by field within a block, so each section is read in runs. The cost is in everything around that: every string is built empty and then assigned, and every value is a separate call.

My plan is to split the work into two stages. First I gather a block's values as string_views, field by field, with one call per field and block into the new Column::read, which fills a span for keys[first] onward. Then I build each entry in place with emplace_back, each member constructed straight from its view. Keeping resize and only changing the assignment would still build twenty empty strings per entry. Calling operator[] in the gathering loop would keep the per-value overhead that a single ranged read can avoid, probably more so now that sections are only cut into lines when a lookup needs them and an in-order reader walks the section's text directly.

To build a TAvion from its values without naming each member, I use aggregate initialisation over an index sequence: EntryFrom holds the block's values and an entry index, and converts to TAvion{std::string(values[F][j])...}. That means the field table has to follow TAvion's member order, and the pointer-to-member column goes away. The static_assert that sizeof(TAvion) equals twenty strings catches a member added or removed, but not two fields swapped. The table comments say it must follow member order, and a test has to guard the order. I move Field, kFields and kBlock into the anonymous namespace so the value type and the converter can refer to them.

The buffer is twenty arrays of kBlock views. I raise kBlock to 512 so each ranged read covers a longer run. At that size the buffer is too big to put on the stack comfortably, so I allocate it once with make_unique and reuse it for every block. The views only have to live until the strings are built within the same iteration. They point into data owned by ini or into the fallback literals, probably, and both outlive the loop. I still need to check that Column::read returns the fallback for missing keys the way operator[] did.

For edge cases: with no keys the loop does not run and the result is an empty vector. The last block's count is min(kBlock, keys.size() - first), and only that prefix of each array is passed to read through span::first, so stale views from the previous block are never used. reserve(keys.size()) stays, so emplace_back never reallocates mid-load.

A test should load a register with more entries than one block and a count that is not a multiple of 512. Each field should hold a value unique to its field and entry, so a swapped table row or a block-boundary slip shows up. Some keys should be missing in certain sections, to check the "0", "10" and empty defaults. Keys out of file order in a section should take the slower path. The whole loaded vector should compare equal to what the old loader produced.